The every-window launcher test finds each tool window's log list by the hard-coded object name "运行日志记录显示". If a window's design names its log list differently, the lookup fails. The test should follow each window kind's own design, so it keeps working across windows and future renames.

Right now the test loops over window kinds, opens each from the launcher, and calls control<QListView>(w, "运行日志记录显示") to grab the run-log list. That literal assumes every kind shares one object name. It duplicates knowledge that probably already lives in the per-kind window design description. When a design uses another name, or the name changes, the test breaks with a null control even though the window works.

I'll include app/window_designs.h and use toolWindowDesign(c.kind).logList as the name. The test then asks the same source of truth the windows are probably built from, and it stays correct per kind. I need to check that toolWindowDesign covers every kind the test iterates, and that logList has a type control<> accepts. The test should still pin down the same behavior: the log list exists, is non-null, and gains rows after the first step.